In HeaderCache::rewritten, the test for an old version with no identity (device and file both zero) is written twice in a row, once to set the retired state and once to clear the cache. The duplication should go, with behaviour unchanged, so the method reads as one decision.

Right now rewritten, under the lock, bumps rewrites_ and then checks twice whether old.device and old.file are both zero. The first check either sets allRetired_ or inserts the pair into retired_. The second check repeats the same condition to clear known_ and namesOf_ and return early. The two checks can't disagree, but a reader has to confirm that they match. It also hides that the unknown case retires every name and leaves the function, while only a known identity is added to retired_.

I'll move allRetired_ = true into the existing early-return branch and put the retired_.insert after it, where only a real identity reaches it. I considered keeping the if/else and putting the clearing inside it, but then the early return would sit in the middle of it. The lock, the counter and the order of effects stay as they are. Tests should confirm that an all-zero identity still retires everything and empties both maps, and that a known identity is recorded in retired_.